Each table cell still costs a lot of memory once laid out, and sections, break flags and runs should carry less per cell. Because a justified line's spread lives apart from the line, there is a risk it outlives a relayout. A paragraph laid out narrow and then wide must keep no stale spread, in its lines or in the layout dump.

The spread of justified lines is already read through StretchOf rather than held in each line, and the existing justification test relies on that. Memory is the pressure here. The hostile-table bound drops from 600 to 480 bytes a cell, since a section now keeps its line in place, break flags are stored only where they are not plain, and a run holds its font by a count. For the flags, the block becomes a bare Size/Cap header with the flags right after it, sized to exact capacity instead of at least eight bytes. Any state held apart from the lines is easy to leave stale. If DoLogic rebuilds the line list but the stretch records are only added to and never cleared, a line left over from a narrow layout, or a reused index, could report an old BlankCount or ExtraWidth. I still need to check exactly where the reset happens.

The test should lay out a justified paragraph narrow enough to give at least three lines. Every line but the last must have blanks to stretch; the last is never justified. It then lays the paragraph out again at 2000 pixels so it fits on one line. That line is the last, so it must report zero blanks and zero extra width, and the dump must contain no "extra=" at all. Going narrow first and then wide catches stale records in the place they are most likely to survive.